Users can export a whole project to a folder they pick, but exporting chapter text has no equivalent. The app should be able to save exported chapter text (a .txt or .zip) into a folder the user chooses, using the dialog title "选择正文导出文件夹". The name must be cleaned so it stays inside that folder. Any name that is not .txt or .zip must be refused before a folder is requested or anything is written.

Today `saveExport` always cleans the requested name with `safeFileName`. That function maps reserved characters to underscores, trims the result and falls back to the default project file name when the name is empty, "." or "..". Failures are prefixed with "保存项目文件失败：". This fits project files, but chapter text needs a different rule set. There should be no default name. The name must end in .txt or .zip, compared case-insensitively, and an ending alone such as "  .txt" is not a name. Failures need their own prefix. Rather than copying the write path, I am splitting the cleaning into `cleanName` and describing each export by a kind that holds its default name, allowed endings and failure prefix. `saveExport` takes that kind, and so does a name check that returns an error the caller can show.

The command test covers four things. First, cancelling the folder dialog returns null. Second, "长夜/续:_正文.zip" is saved as "长夜_续__正文.zip" and its path is returned. Third, the dialog title is recorded for both calls. Fourth, the refused name "长夜.vellam" returns "导出文件名无效：只能保存 .txt 或 .zip 文件" without opening a third dialog and without writing anything. That last case means the command handler has to validate the name before it asks for a folder, not only inside `saveExport`. Existing callers of `saveExport` probably need to pass the project kind, or rely on it being the default; that still needs a look.